Screen readers handle the quiz window badly. Read-only boxes that display a value, such as the hint line or the generated-question result, get a fixed name, so the reader announces "提示" or "出题结果" and never the text inside. The "从"/"到" captions on the range page are not tied to the combo boxes next to them, so those boxes get no caption announced with them. Readers should speak the shown value as the name, keep the role as the description, and announce each caption with its control.

At present buildControls calls setAccessibleName with def.accessibleName and nothing more. That is fine for inputs. For a read-only text box that exists to show a value, a fixed name hides the value. My plan is to add a separate accessibleDescription field to ControlDef. When a control has a description and no name, I give it the description and set its accessible name from its current text. Then I keep the name in step with the text: QLineEdit::textChanged passes the new string and can connect straight to setAccessibleName. QPlainTextEdit::textChanged passes nothing, so it needs a lambda that reads toPlainText. When a control has both a name and a description, the explicit name wins and is left alone. In the form definitions, "提示" and "出题结果" move from accessibleName to accessibleDescription. The face code's lblCent_ also switches to setAccessibleDescription.

For captions I add a buddy field and call QLabel::setBuddy. Setting a buddy while controls are being created fails, because the "从" label comes before the combo box it names. So I set buddies in a second pass over form.controls once the map is full. I look up each label with map.get<QLabel>, skip any that are not labels or have no buddy, and resolve the target with map.widget. A test should check three things: a read-only box's accessible name follows later text changes, its description stays fixed, and each range label's buddy is the matching combo box.